During a scan, the thumbnail for a found file is not refreshed while the results page still holds the previous one. It only updates once the page has taken the previous thumbnail. The gate exists because a new copy written over the same temporary file could be read half-finished by the page. Thumbnails should keep updating whenever no other copy is running, and the page must still only ever open a complete picture.

At present, ExtractThumbnail returns 0 straight away if the page's previewReady is still set. Only after that check does it take thumbnailBusy, copy the record directly to tempPreviewPath, store the path in tempPathBuffer and raise previewReady. The previewReady check is the only thing that stops a copy from overwriting the file the page may be reading. I want to drop that check and make the overwrite atomic instead. My plan is to copy to the same path with a ".part" suffix and then rename it over the real path. That needs a new platform::renameEntry wrapping ::rename, whose contract is that an opener sees either the old entry or the new one. Locking against the page or adding a second buffer file would spread across more code than this does.

There are a few edge cases. If the rename fails, I remove the part file and treat the result as createFailed, so previewReady is not raised for a stale or missing file. If the copy itself fails, the part file may be left behind. For that reason RemoveTempPreviews also has to delete the ".part" name for every type. The header comment for ExtractThumbnail should stop promising the early return. A test should check that a second thumbnail is written while previewReady is still set, that no ".part" file remains after success or after cleanup, and that a failed rename leaves previewReady untouched.